When a nested, compressed archive is opened, its copy sits under a visible name in the temporary folder (or the configured scratch folder) until the archive is closed. If the process is killed first, that file stays behind for good. The copy should never have a name that can outlive the process, and it should stay readable by the user alone. Copying a large nested member should also give progress reporting a chance between blocks, and a failure to create or write the copy should be reported as a temporary-folder problem, not as a fault in the archive.

Today `OpenNested` handles a deflated inner archive in several steps. It builds a path with `ScratchPath`, which is `elevara-` plus random hex digits plus `.zip` inside `limits.scratchFolder` or the system temporary directory. It creates that file with `createNew` and owner read/write permissions, fills it with `CopyStream`, closes it, and opens it again with `openRead`. It then hands it to `Open`. The returned archive's `Handle` keeps `scratchFiles` and `scratchPath` so that its destructor can remove the file. Each failure path also removes the file on the spot.

All of that cleanup depends on the process running to the end. A crash or kill while a nested stream is open leaves the named copy in a shared folder. Nothing ever comes back for it, because the random name cannot be tied to a dead run. Adding more removal code cannot fix this. The only real fix is for the file never to have a name at all.

I am going to ask the file system for an unnamed scratch file in the chosen folder, using `fs.createScratch(limits.scratchFolder, error)`. I write the member into it and pass the same `RawFile` straight to `Open` with the number of bytes copied. Because there is no path, the close-and-reopen step goes away. The `scratchFiles` and `scratchPath` fields on `Handle`, and their removal in the destructor, go away too. The copy's lifetime then simply follows `source.file`. On a failure during copy or in `Open`, dropping the unique pointer is enough. One thing needs checking: the raw file that `createScratch` returns must allow reading after writing, positioned wherever `Open` expects. That is probably a property of the platform implementation, and I still have to confirm it on every platform we build for. One alternative would be a startup sweep that deletes old `elevara-*.zip` files. I reject it because another run's live copies would look the same. With `ScratchPath` gone, the `<random>` include is no longer needed here, and this file probably no longer needs `platform/files.h` either.

There are two smaller problems in the same path. First, a big nested member is copied in 1 MiB blocks with no chance to report progress or be cancelled. So `CopyStream` takes a `Progress*` (from `limits.progress`) and calls `poll()` before each read when one is set. Second, a write failure on the copy, or a failure to create it, currently comes back as a raw error that looks like it belongs to the archive. I wrap both in `InTemporaryFolder` so the user is pointed at the folder. A read error from the member stream stays as it is, since it really does belong to the archive.

Other pieces need to exist for this to build: `createScratch` on the file-system interface, `InTemporaryFolder` in the errors header, `Progress` in the progress header, and a `progress` member on `ArchiveLimits`. These probably change alongside this file. The comments on `Handle` and `CopyStream` should also be reworded, because the scratch copy now travels with the file being read.

In the test, I keep the nested chain where in3 and in4 need copies. While the deepest stream is still open, the test should find zero entries in the scratch folder, where it used to find two. On Linux, the test can also walk `/proc/self/fd` and stat every open descriptor whose target lies in that folder. It should find exactly two, each with mode 0600. That pins down both the count of live copies and the owner-only permissions, even though neither file has a name.